The command-line run tests no longer describe how the tool behaves. Tiles for a single image are now written one folder deeper, under Sgroup1 inside Tgroup1, so the JPEG quality check looks in the wrong place. The refusal test also requires every stderr line to begin with "orvanta-cli: ", which is stricter than what we mean. The tests should check the real tile location and the behaviour users actually care about.

In NameNamesTheTopFileAndQualityReachesTheTiles, the quality check calls identify with "%Q" on one/a/Tgroup1/a.JPG. Tiles now sit one level down, under an Sgroup1 folder, so the check must point at one/a/Tgroup1/Sgroup1/a.JPG. It should still expect "40". That proves --quality reaches the tiles, which is what the test is for. The Europe.kml tree walk and the check that one/a.kml does not exist can stay as they are.

The refusal test is the less obvious part. It walks stderr line by line and compares the first 13 characters of each line with "orvanta-cli: ". That ties the test to how every message is split across lines. It also has a weak loop step: if stderr does not end in a newline, find returns npos, adding 1 wraps to 0, and the loop starts over from the beginning. What we actually want to rule out is narrower. The GUI's "Orvanta: " prefix must not appear on the command line, and no idle "Status..." text may follow a refusal. I'll assert those two strings are absent and rely on the existing checks for exit status 1, empty stdout and the expected message text. The file-tree snapshot stays as it is, so nothing on disk may change. The test no longer checks that every line carries the CLI prefix. That gives up a little, but leaking the GUI's prefix or status text is the failure that matters.